CategoryCounter can currently be copied or copy-assigned, even though it keeps pointers into its own storage. A copy would quietly keep pointing at the original's data and break, or read freed memory, once the original changes or goes away. Any attempt to copy a counter should fail at compile time. Separately, several lines in this header, in the counter's implementation and in a few nearby sources and tests run past the project's column limit, and one comment is wrapped unevenly. These should be reflowed to fit without changing behaviour.

The counter builds its lookup structures once, in the constructor, and then reuses them. Some of these structures refer back into the object itself. The constructor pushes `&g` for its own group sources into `slotGroups_`. There is also a `FixPointers` step that re-aims a `SlotMap`'s table pointer after the maps are built. Nothing stops the compiler from generating a memberwise copy constructor, and such a copy would carry those raw pointers unchanged. The new object would then read the source's groups and tables. That goes wrong as soon as the source is destroyed or changed.

One option is a real copy constructor that copies the members and then re-runs something like `FixPointers` and rebuilds `slotGroups_`. The existence of `FixPointers` makes that look tempting. But it means listing every self-referencing member and keeping that list current as the class grows, and I don't know of any caller that needs to copy a counter. Deleting the copy constructor and copy assignment is simpler and cannot go stale. I'll put a comment beside them saying the class holds pointers into itself. Declaring the copy operations also stops the implicit move operations from being generated. I want that too: a memberwise move would leave the same pointers aimed at the moved-from object wherever they point into the object rather than into a vector's heap buffer. I still need to check whether any code copies, moves or returns a counter by value. The build will flag those cases, and each would need to construct the counter in place or hold it through a pointer.

The rest of the work is formatting only. Long declarations get wrapped with aligned continuation parameters: `BuildWordTable`, `PrepareVector`, `AddToTable`, and the out-of-line `VectorMask` definition. The trailing comment on `KeySource` moves above the struct, and the per-batch comment about `slots_`, `directEnd_` and `direct_` gets re-wrapped so each line fills evenly. In the implementation, the `BuildWordTable` call with its trailing comment, the `std::any_of` over the slot columns, the negative-range `std::fill`, the `moved` row refresh loop and the `AddToTable` call all break onto continuation lines. The same treatment applies to a long `visit` call in `SelectedCards` and a `std::fill` in the random archive test. None of this should change any expression, bound or control flow; I'll re-read each wrapped condition to be sure no braces or bodies move.

The main thing to watch is single-statement `if` and `for` bodies without braces that move onto their own lines. The body must still belong to the same condition, and trailing comments such as "else no 16-bit value is in a class" must stay attached to the statement they explain.

For tests, a compile-time check is the most direct: `static_assert(!std::is_copy_constructible_v<CategoryCounter>)` and the same for copy assignability. Beyond that, the existing randomized archive test should pass unchanged, because the reformatting leaves behaviour alone.